When the server is at its connection cap and evicts an idle caller to make room for a newcomer, it closes the caller's socket right after queuing the GOAWAY. A call the client sends in that window meets a connection reset and fails, when it should have read the GOAWAY and retried elsewhere. The evicted caller should get a moment to read its GOAWAY before the close. Idle callers should also not be evicted while a connection without a call holds a slot. The raw HTTP/2 test helper must be able to check this.

The raw HTTP/2 test helper today sends a message and reads frames once, only if the call has not ended and has not stalled. A read that stops early, after a frame that does not end the call, leaves the outcome half-read. For the new eviction test I need more. The helper must write arbitrary bytes, here PING frames sent after the GOAWAY has left the server but before the client reads it, and report whether each write was accepted. It must also be able to read until the server closes and tell me whether a GOAWAY came first and the close was clean rather than a reset.

To tell a reset from an orderly close, I record in `reset_` when `recv` fails with `ECONNRESET`. A zero-byte return stays a plain close. `goaway_then_closed` loops `read_frames` against a deadline and remembers whether `ending_` ever started with "goaway". It succeeds only if the ending becomes "closed" with no reset. Reaching the deadline counts as failure. `send_bytes` just wraps `write_all`, so a refused write shows up as false. In `send_message` I turn the single read into a loop that keeps reading while `read_frames` makes progress, so trailers that arrive after other frames are still seen.

The test should pin down three things. Both pings after the eviction are accepted. The idlest raw caller sees a GOAWAY and then a clean close within 5 seconds. The other callers stay READY. The server side, which pumps the evicted caller before closing, is changed alongside.